After a forward step is refused because it would go past the longest direction arc, the "limit reached" state stays on through later steps, such as stepping back. It should apply only to the step that hit the limit and clear on any other move.

Right now only `plus()` clears `run.limitReached`, at its start. `move()` is the shared stepper, and other callers probably reach it without resetting the flag, for example a backward step. So after a refused forward step, stepping back keeps reporting the limit even though the position is valid. I could add a reset to every caller. Putting it at the top of `move()` is simpler, because then every step starts clean, including the early return when `run.failed` is set.

That creates an ordering problem in `plus()`. It currently sets the flag and then calls `move(false, ...)` to undo the step past `kMaxDirectionYears`. With the reset inside `move()`, that undo would wipe the flag. So `plus()` has to set `run.limitReached` after the undo, and the reset at its start becomes redundant.

A test should check four things:
- A step beyond the limit leaves `run.stepCounter` unchanged.
- That step leaves the flag set.
- A following backward move clears the flag.
- Another attempt at the limit sets it again.